The help panel's second heading is drawn in the wrong place. The heading highlight lands on line 18, but the heading text now sits on line 19, so an ordinary line looks like a heading and the real heading does not. Headings should be highlighted correctly. It would also help to record why the panel has 24 lines.

The help panel has kHelpLineCount = 24 entries in kHelpLines, and kHelpHeadings lists which of them get heading styling, currently {0, 18}. The line array is defined elsewhere, probably in the matching source file. If its content shifts by one entry, for example a new key binding inserted before the second section, the second heading moves to index 19 while the index stays at 18. The result is that the wrong line is styled. I'm changing the index to 19 and keeping the count at 24.

The count matters because 24 lines is what a 768-pixel window fits above the status line. I'm putting that in the comment so nobody grows the panel without thinking about it. I still need to check the kHelpLines definition to confirm that entry 19 really is the heading and that there are exactly 24 entries. A test should check that every index in kHelpHeadings is below kHelpLineCount. If the lines are easy to reach, it should also check that each one names a heading entry.